In a 3D chart the grid is drawn only flat on the front plane. There is no grid on the walls. Bottom-axis grid lines should stand on the back wall and run along the floor back to it. Left-axis lines should lie on the back wall and run along the left wall. The depth axis, when visible, is never drawn at all today. It should draw its grid across the floor and up the left wall at each z order's depth. It should also write its value label beside the floor's right edge at that depth. Without this, 3D charts read as flat and give no sense of depth.

At present `TCustomAxisPanel::InternalDraw` skips every axis for which `IsDepthAxis()` is true. `CalcAxisRect` also skips `CalcRect` for it. Any settings on the depth axis, such as its grid style or colour, therefore have no effect. `TChartAxis::Draw` draws ticks and lines with plain `MoveTo`/`LineTo` in 2D, and `DrawLabel` uses `TextOut`, which is flat. `AxisValue` gives the depth axis a fixed range of -0.5 to 0.5. Its label style is `talText`, even though the series base holds no z values to name.

The fix belongs in the axis drawing, and it must keep the flat path unchanged. I'll add a `Line` helper in `Draw` that picks `MoveTo3D`/`LineTo3D` when `View3D()` is on and the 2D calls otherwise. The left and bottom axes stand at the front (z 0), and the right and top axes at the back (`Width3D`). Grid lines become a separate `GridLine` step, because in 3D each one has two segments. For a horizontal axis these are the back-wall vertical at W3 and the floor segment from z 0 to W3 at `Plot.Bottom`. For a vertical axis they are the back-wall horizontal and the left-wall segment. For the depth axis they are a line across the floor and a line up the left wall at that depth. I could instead draw a single slanted line per tick, but then it would not sit on any wall surface, so I keep two segments.

The depth axis also needs its own geometry. In `InternalCalcPositions` it runs from 0 to `Width3D()`, with its position at `R.Right`. `CalcPosValue` and `CalcPosPoint` map linearly across that span, honouring `FInverted`. The range becomes one unit per z order, each centred, so -0.5 to `max(0, FMaxZOrder) + 0.5`. With a single series, z order 0 then lands at W3/2. The label style switches to `talValue` so the axis counts z orders. `DrawLabel` gets a Z argument: below 0 means flat, otherwise `TextOut3D` or `RotateLabel3D`. Depth labels are left-aligned at `FPosLabels`, vertically centred on `ChartRect().Bottom`, at their depth. The two skips for the depth axis go away. I still need to check that `CalcRect` and `CalcWallSize` behave sensibly for it.

On edge cases: `FMaxZOrder` may be negative when there are no series, hence the `max(0, …)`. `CalcPosPoint` guards against a span below 1 pixel, which happens when `Width3D` is 0. Multi-line and rotated labels must keep their flat behaviour when Z is negative.

The test builds a 3D chart with one series and solid, distinctly coloured grids on the bottom, left and depth axes. It gives the bottom ticks their own colour and records the canvas. At every bottom tick it should find both blue segments, the back wall and the floor. For left value 20 it should find both lime segments. It should check that the depth position of z order 0 is W3/2 and find both red segments there. It should also find a "0" label right of the plot whose x matches `Calculate3DPosition(PosLabels, Bottom, Z)`. It should require at least three ticks so that the loop actually checks something.